When an edit on the playlist details screen (a removal or a move) cannot be saved, for example because the disk is full, the screen keeps showing the edited list as if it were saved. The user should see the store's failure, and then the list as it actually is on disk. The screen must never show an unsaved list.

Today the header comment of the details screen says that once loaded, "the list on screen is the truth". Every removal and every move rewrites the playlist's file at once through PlaylistHelper, with an atomic replace and "<name> has been updated." That rule only holds when the write succeeds. On a failed write the on-screen list and the file drift apart, and the user believes a change was kept. The atomic replace probably leaves the old file intact, so the file is the thing to trust. I'll show the store's failure message, then read the list again from the file on the same serial worker that does the first load. I prefer this to undoing the edit in memory, because re-reading shows exactly what is stored, whatever went wrong. While that read runs, isLoaded() is false.

The comment has to change too, so it says the screen shows what is stored. The test should fill a small disk and try both a Delete and an Alt+Down move. It should check that one alert reads "The operation was not successful" and wait for isLoaded(). Then it should check that the titles and the "Mix \n3 Songs" label are unchanged and that the file's bytes are identical. It should skip when no tmpfs can be mounted.